When a drawing is baked in or the picture is turned, the main window itself shows the result and clears the 撤销换底色 undo. It also has to know that edits make a new picture. Edits should instead be announced by the picture model, like its other picture and view changes, so the window and the backdrop feature each react on their own. This keeps the rule in one place.

Today MainWindow::showChangedPicture does two things. It calls showWorkspace and then backdropChanger_->forgetUndo. Two callers reach it: the callback handed to DrawingTools and the end of rotateCurrentImage. Automatic framing, 换底色 and its undo already go through PictureModel, which emits viewChanged. Edits bypass the model, so the window carries knowledge that belongs to it. I will give PictureModel an edited() call that emits a pictureEdited signal. In wireFeatures, that signal is connected to showWorkspace and to BackdropChanger::forgetUndo. The helper is then removed from the window, both its body and its declaration.

Both callers change to call picture_->edited(). The rotate file now needs the picture_model.h include. I could fold edits into viewChanged, but that signal runs showFramedPicture and does not clear the backdrop undo, so a separate signal is cleaner. A test should confirm that after a backdrop change followed by a drawing bake or a turn, 撤销换底色 has nothing to bring back and the edited picture is shown.